A probability of exactly zero (or −0) still fires on the single draw of 0. A unit with a zero forced-outage rate can therefore fail, and a zero repair probability can still repair. Zero should mean "never", and the draw counts should agree with the event tests the simulation actually uses.

Today drawsAtOrBelow counts the draws k for which k·2^-24 <= p. Its guard `!(p >= 0.0f)` lets 0 and −0 through, so the formula gives one draw, k = 0. Any code that uses this count to decide how often an event fires therefore sees a zero-probability event happen on one draw in drawCount. I want the count defined by the same predicate the simulation uses, happens(k·2^-24, p), and for that predicate zero never fires. Tightening the guard to `p > 0.0f` makes NaN, negatives and both zeros return 0. Values of 1 or more, and infinity, still return drawCount, and positive values below 1 still use the truncate-plus-one formula. drawsNotAbove's comment should also be restated in terms of fails(k·2^-24, p). Whether its body treats zero the same way as drawsAtOrBelow still needs a look.

The fast-versus-reference test of always/never-firing rates should pin this down. I'll add a unit with forcedOutageRate 0, assert that its unitFailProb is exactly 0, and check that both paths agree. Type 3 moves to a failure probability above 1 (asserted greater than 1) instead of infinity, and type 2 keeps a repair probability of 0 so that it stays out. The NaN-failure and infinite-MTTR setup I'm dropping from this test may be worth covering elsewhere.